The device search window currently owns the device registry, the bus engine, the link and the search, delivery and check cycle. None of that can run, or be tested, without building the Qt window. We also want a console program to be able to load equipos.ini, publish the device list, save it, and run searches and deliveries the same way the window does. The window should only show the device state and pass along what the user does. Behaviour must stay the same: equipos.ini is loaded once per run, the list is published, errors are reported on save, and row removal is refused while a cycle runs.

Today TFormDeviceSearcher holds rows_. LoadDevices is guarded by a file-static devices_loaded flag so equipos.ini is read only once per program run. It reads every section through ReadDeviceFile and ReadDeviceSection, refreshes the list view, and calls PublishDevices. That raises OnDevicesCleared, then OnDeviceListed once per row (number parsed with ParseWholeInteger, selected when the field is "*"), then OnDevicesListed. It walks a copy of the rows because a handler may call back and change the list. SaveDevices catches FileError from SaveDeviceFile, publishes whether or not the write worked, and then shows the error. The window also constructs timer1_, the TComVornBus engine and TDeviceCycle, with itself as the cycle host through Rows() and RowsChanged().

The need is that all of this is device logic living inside a widget. I'm moving it into a standard C++ TDeviceSession that owns the engine, the link, the registry and the cycle. It will implement the cycle host privately. The window keeps a session_ and becomes a view over it. An alternative would be to leave the window in place and test through it, as the registry tests do now. But that keeps Qt in any console driver and keeps the file-static load flag tied to the window class, so a clean split is better.

In this file, the registry code goes away: NumberOf, the devices_loaded static, ForgetDevicesLoaded, Rows, RowsChanged, LoadDevices, PublishDevices, and the profile, file and number includes. RefreshListView draws from session_->Devices(). SaveDevices becomes a thin call to session_->SaveDevices(&failure) and shows the error text only when it returns false. SetDeviceSelected does the same through session_->SetDeviceSelected. The session's contract is to set the row if the index exists and save in every case, which keeps the old out-of-range behaviour. Button2Click still checks the highlighted index. It now asks session_->RemoveDevice(index), which refuses both while the cycle is running and for an index out of range, and only then deletes the tree item. FormClose validates names against session_->Devices().

One ordering detail: the old SaveDevices published to the listeners before showing the error dialog. In the session version, SaveDevices publishes inside the session and the window shows the dialog after it returns. So listeners still hear the list before the error appears.

The window needs some way to hear that the rows changed, now that RowsChanged belongs to the session. The session raises an OnRowsChanged event, and the window probably subscribes to it in its constructor to call RefreshListView. I need to confirm that wiring, or the list view will go stale after a search adds rows. The constructor also stops building timer1_, the engine and the cycle and the ResultsPayload/JackpotsPayload references. It creates the session from the timers, the link, the start folder and the seed (the environment's RandomSeed, else TickCount). Anything in the header or the main window that used those members or the window's On* events must move to the session's SetPayloads and events.

The tests should subscribe on the session rather than the window. They need to pin down the published sequence "cleared", one line per row, "listed" for missing, empty and mixed files. They should check that a second load neither clears nor rereads, and that TDeviceSession::ForgetDevicesLoaded resets the flag. They should confirm that a failed save leaves the previous file whole, still publishes, and shows one error. They should check that removal is refused while Running() is true, and that the list view mirrors the session after AddRows followed by RowsChanged.